Reading a whole file into memory misbehaves when the path is not an ordinary file. If it names a named pipe, the open waits for a writer and the program hangs. If it names a device or a file that someone keeps appending to, the read can run on without end and use up memory. It should read only regular files, and report anything else at once with the usual one-line "could not be read" message. It should also never read more than the file held when it was opened. Album files are large, and the app must not freeze or balloon over a bad path.

Today readWholeFile rejects only folders, through QFileInfo::isDir. After that it hands the path to QFile::open with ReadOnly. For a regular file of known size it allocates a buffer of exactly file.size() and fills it. Then, if the file is not at its end, it appends file.readAll(), to cover a file that grew or a sequential one whose size was unknown. That fallback is the problem. A FIFO blocks inside open until a writer appears, so we never reach any check. A character device or a sequential source makes readAll keep going until it ends, and a log-like file that is being appended to can keep it going too. Memory grows the whole time.

I want the decision made on the object actually opened, not on a prior look at the path. So I open with the POSIX call directly, using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK means a FIFO opens at once instead of waiting for a writer. O_NOCTTY stops a terminal device from becoming our controlling terminal. Then I fstat the descriptor and accept only S_ISREG. Checking first with QFileInfo::isFile and then opening by path would leave a window in which the path could be swapped for a pipe, and the open itself would still block. Once fstat says the file is regular, I clear O_NONBLOCK with fcntl so reads behave normally. Then I hand the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle), so the rest of the function keeps using QFile and its error strings. If that QFile::open fails, I close the descriptor myself.

There are some awkward cases. A Unix socket cannot be opened at all, and the bare errno text would be confusing. So when open fails, I stat the path, and if it exists and is neither regular nor a folder I say "it is not a regular file". A folder that we lack permission to open should still say "it is a folder", so the QFileInfo::isDir check stays in front of everything. fstat can also report a folder, so that case gets the same wording. Every failure goes through one message shape, "<path> could not be read: <reason>", as before.

For the reading itself I drop the readAll tail entirely. I read at most the size seen at opening, which bounds both time and memory even if the file keeps growing. The buffer-of-exact-size approach stays, because album files run to hundreds of megabytes. A size at or above half of qsizetype's maximum used to quietly skip the sized read and fall into readAll. Now it is an explicit "it is too large" error. If the file shrinks, read returns zero early; I stop, check file.error(), and truncate to what was read. A zero-length file gives an empty array.

Other parts of the code probably rely on this reader, such as the property-list loader, so I should look at whether those callers expect the "grew after opening" bytes. I don't think any do. The code is now POSIX-only through fcntl.h, sys/stat.h and unistd.h. That seems in keeping with the rest of the project, which already calls getpwuid, but it is worth confirming for every build target.

Tests should pin down several outcomes. A FIFO with no writer returns promptly with "not a regular file". A bound Unix socket gives the same message. A folder, including one we cannot read, says "it is a folder". A missing file reports the system's error text. A normal file reads back byte for byte, and an empty file gives empty bytes. Each error should match the one-line shape that starts with the path.